When a field or clock script switches views with "->", it is unclear whether the resumed lines come from the dialogue node or from the field. The script-runner state is spread across game-wide flags and view members. Before any conversation starts, the view wrongly counts one as on. The choice should depend on whether the first reply line is shown, and that line should start hidden.

Right now "lines are already loaded" is a game-wide flag, pamati::commandListLoaded, which every loader sets by hand: nolase, SkatLaade, meklee, the clock timer and the bag. Separately, SKATS keeps scriptPending and pendingFromDialogue for a "->" switch. Because these are spread out, resetting them is fragile. Part of the loading state lives in resetGameWideVariables and part on the view. I am moving all of it into the runner, so loaders call run.linesLoaded() and SkatLaade asks run.resumeWaiting() whether to continue with nothing, the node's lines or the field's lines.

The node-or-field choice follows teic1's visibility. At design time teic1 is currently visible, so a switch that happens before any conversation would count as a node resume. I am therefore setting teic1.Visible to false in designDialogue. Ending a conversation inverts the visibility of the lines, which leads to two odd cases: ending twice, or ending with no conversation ever started, makes the lines count as shown again. Tests should pin down each of these cases. The existing test that asserted teic1 starts visible now asserts the opposite, and the conversation-switch test sets teic1 visible explicitly. The clock timer also needs a look, so that an alarm a script re-arms is still disarmed after the script runs.